The test fake file system cannot show what a batch rename does to folders, and it cannot fail at every step. Only Move and Delete can be made to fail, so making or removing a folder never breaks partway through. Tree comparisons list files and ignore folders. Folder permissions and times are not kept, so the engine's handling of them while it fills a folder cannot be checked. Error codes are bare numbers. The undo tests should fail at every kind of change and check that both files and folders come back as they were.

Right now the fake's failure injection, through CountOperationFails, sits only in Move and Delete. MakeFolder and RemoveFolder always go through unless a real precondition stops them: the key already exists, there is no parent or the parent is a file, or the folder is missing, not a folder, or not empty. So the undo test that fails "each operation in turn" never hits a folder step. Its loop bound of 9 is a guess that was set by hand and probably leaves some steps out. I'll add the same CountOperationFails check at the top of MakeFolder and RemoveFolder, so they count toward operations_ and can be picked by FailOperation. The comment on FailOperation in the header has to say that folder changes count now.

With more steps counted, a hard-coded loop bound is wrong. The test should find out how many changes a batch makes and how many its undo makes by running them on a fresh World and reading operations(). It can then loop to those counts, and assert that the batch makes at least 10 changes so the case stays interesting. That helper belongs in the test's World. The fake only has to keep counting reliably.

Checking trees needs folders too. I'll add Folders(), which walks nodes_ and returns the stored path of each folder node. The test's Below() will write those as "name/" -> "", and Original() will add the parent folders of each name in the same form. One test that compared against an explicit tree will then need its "a/" and "e/" entries. Below() should skip the root itself, so its filter needs the folder path to be strictly longer than the root.

Folder attributes are the other gap. The engine can now set attributes on a folder with a Filling argument, so the fake must override SetAttributes. It should behave like the real one, which gives only the owner access while the folder is being filled. So when filling is Filling::Started, the kept mode becomes 0700 and the kept modified time is the node's own. Otherwise the attributes are stored as given. A missing path or a non-folder returns ENOENT. Lookup should report the stored attributes in its PathInfo. Tests also need to seed attributes directly, so SetFolderAttributes writes them with nodes_.at(Key(path)). That throws on a missing path, which is what I want in a test. I'm leaving failure injection out of SetAttributes for now, because the header comment defines a change as a move, delete, folder made or removed. Whether the engine has to cope with SetAttributes failing is a separate question.

While I'm in these functions, I'll replace the magic numbers 5, 2, 17, 20, 22, 18, 36 and 39 with EIO, ENOENT, EEXIST, ENOTDIR, EINVAL, EXDEV, ENAMETOOLONG and ENOTEMPTY from <cerrno>. These match the Linux values, and code 123 ("not reachable") becomes EINVAL. The fake trash's injected failure should use EIO as well. Any test that compares error numbers probably needs a look, in case one matched a literal 123.

The tests should pin down the following. Every step of both the batch and its undo can be failed, including folder creation and removal. After any such failure, a second undo brings back exactly the original files and folders, so folders the batch made must go. Where it matters, folder attributes should be checked through Lookup after SetAttributes with each Filling value.